The reply check treats a NoBinding status in the REPLY to a RELEASE or DECLINE as a refusal, so it stalls a client that has in fact finished. RFC 8415 (sections 18.2.7 and 18.2.8) says those exchanges end whatever status comes back. Such answers should be accepted, and those that say NoBinding should be logged and counted apart. Separately, when a SOLICIT carries Rapid Commit and the scenario goes straight on without a REQUEST, an ADVERTISE leaves the client unable to proceed. That case should be reported and counted as its own ending, not passed as success.

Today `judge_reply` rejects anything that is not an ADVERTISE or REPLY. It then runs `failure_status` over the answer's top-level options, and any status other than success becomes `refused_message`. Only after that does it strip the relay wrappers from the request, check `asks_for_leases` on the request type and hand off to `judge_leases`. So the request type is read too late to matter for release and decline. A REPLY to a RELEASE that carries NoBinding at the top level is treated as a refusal, and `take_verdict` (formerly `refuse`) stalls the client. Under RFC 8415 that is wrong: the client considers the release or decline done whatever the status says.

The fix is to find out what was asked before looking at status. I move `strip_relays` up and read the request type once into `asked`; it is 0 when the request is shorter than a message header. I also keep a pointer to the answer's options. For `msg_release` and `msg_decline` I return an accepted verdict at once, and record in `verdict.no_binding` whether NoBinding appears either at the top level or in the own options of an IA. I could have special-cased only a top-level NoBinding, but servers also put it per IA, so I walk each IA option through `layout_of`. `ia_says_no_binding` guards `n >= l.fixed` before it reads past the fixed part. The logger prints a "released without a binding" line for accepted verdicts that carry this flag, and the client table counts them as `released_without_binding` rather than stalling.

Rapid Commit is the second gap. A SOLICIT with `opt_rapid_commit` answered by an ADVERTISE looks perfectly good to `judge_leases`. Yet if the scenario's next message is not a REQUEST, the client has nothing sensible to do with it. So `judge_reply` takes a `next_type` argument, which callers supply from the scenario position (`client_table::next_type`). After `judge_leases`, a verdict that is not already refused becomes `rapid_commit_not_honoured` when all of these hold: the request was a SOLICIT, the answer is an ADVERTISE, `next_type` is not `msg_request`, and the request carries the option. The check runs on the stripped request, so a relayed SOLICIT is judged by its inner options. When the scenario does follow up with a REQUEST, an ADVERTISE stays acceptable: the server simply chose the four-message exchange. The log line starts with "# failed" like the other failures, and it falls through to the shared tail via `break`.

Release also has a related hazard. A late REPLY to an earlier REQUEST or RENEW can arrive while the client awaits the answer to its RELEASE. With status no longer disqualifying such replies, that late REPLY would now be taken as the release's answer. So I add `grants_any_lease`, which walks the answer's IAs with `holds_lease`. `take_reply` uses it to count a lease-granting reply to a release or decline as a duplicate of an earlier step instead. It returns false for messages shorter than a header.

The callers also have to change. `judge_reply`'s signature gains `next_type`, and every call site needs updating; I still need to check them all, including tests. The step measurements gain two counters, and the summary prints them. Any header declaring `judge_reply` and `grants_any_lease` must match.

Tests should pin down several cases. A REPLY to a RELEASE with a top-level NoBinding is accepted with `no_binding` set, and the same holds for NoBinding inside an IA_NA. A REPLY to a DECLINE with some other failure status is still accepted, without the flag. A rapid-commit SOLICIT answered by an ADVERTISE yields `rapid_commit_not_honoured` when the next step is not a REQUEST, and an accepted verdict when it is. The same ADVERTISE to a SOLICIT without the option is accepted. `grants_any_lease` is false for a short message and for IAs whose only addresses have zero valid lifetime.